Report templates are user files, but loading one today accepts anything that parses: a multi-megabyte file, hundreds of thousands of items, or a single memo with hundreds of kilobytes of text are all taken in and built into the designer. A damaged or hostile template can therefore make the program grow without limit. Loading should refuse such templates with a clear message that names the limit (8 MB, 5000 items, 10000 characters per text, and which item). Saving must refuse the same templates, so the program never writes a file it would later reject. A failed save must leave the existing file untouched.

At present `ReportTemplate::fromJson` parses the whole document with `QJsonDocument::fromJson` and then builds variables, bands and items from whatever arrays it finds. Only format, version, paper size and band kinds are checked. Nothing limits the byte size, the number of items or the length of any string. Save writes whatever the in-memory template holds. So the designer can save a template that is fine to write but that I would want load to refuse.

I want one set of bounds, `kMaxTemplateBytes`, `kMaxTemplateItems` and `kMaxTemplateText`, applied in two places. The byte size is checked before parsing. The item, band and variable counts are checked on the raw JSON arrays before anything is built, so that 200,000 empty objects never become 200,000 `ReportItem`s. The text lengths are checked through `boundsProblem()`, which walks the name, variables, bands and items and reports the first string that is too long, naming its owner (cut to 40 characters). Putting this in one method rather than scattering checks through the parser lets save call it too. Load then probably runs it on the built template for the text bound. The messages are built from the constants, so they read "超过8 MB", "超过5000个" and "超过10000个字符" and cannot drift from the limits.

Edge cases I care about are the exact boundary and a value one past it. A template with exactly `kMaxTemplateItems` items, and one text of exactly `kMaxTemplateText` characters, must still save and load back equal. One item more, or one character more, must be refused. The text check has to cover every string field and not just `text`; for that reason `visible` is the field I will overstep in the save test. Save must also fail before touching the file. Otherwise a refused save would leave behind a truncated or oversized file.

The tests cover both sides. In `loadFailures_data` I add rows for a file one padding past the byte bound, one item past the item bound, 200,000 items, a text one character too long, and a 400 KB text. Each row expects its exact message, including the quoted item name "Memo1". A new `boundsKeptBySave` test saves a template sitting exactly at the bounds and reloads it equal. It then checks that one extra item is refused with the item message, and that an over-long `visible` is refused with the character message. Finally it reloads the file and confirms that `visible` is still empty, which proves the refused save wrote nothing.